Speech drafts go wrong in two cases. A parent's speech for a graduation party currently gets the plain event-opening welcome, which ends with "please enjoy" the party, when it should toast the graduate. A speech "to open our street festival on Saturday, which raises money for the food bank" welcomes people to the wrong thing. It also leaves a bracketed placeholder where the prompt already says why the event matters. Both should read naturally.

In `speech`, any prompt that lacks every celebratory keyword (toast, birthday, wedding, best, and the others in the list) falls into the event-opening branch. That branch builds `occasion` from the topic and may tack on a name found after ", ". "Graduation" is not in the list, so a graduation party gets opened like a fete rather than toasted. I'll add "graduation" to the keyword set so it goes down the celebratory path. The tests expect lines like "to celebrate my son's graduation", which that path probably produces, but I should check that it handles this wording.

For opened events, the prompt often says outright what is being opened: "to open X on Saturday". I'll take the phrase after "to open " and stop it at " on ", a comma, " which ", " at ", " in ", ";" or ".". When it's non-empty, it becomes `occasion`, passed through `addressed`. The ", which …" clause then becomes "It raises money …" in place of the placeholder. Brief speeches still skip that paragraph. If nothing follows "to open ", the old occasion logic stands. Tests should pin "welcome to our street festival." and "It raises money for the food bank.", and should reject "welcome to the food bank" and any "[".